Two userdata source files each carry their own private copy of the same full-write loop, and each has its own way of syncing a folder so that a new name reaches the disk. They should share one implementation, so that a fix to write or sync behaviour lands everywhere at once.

In this file, WriteNewFile ends by opening the base folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing it and closing it, so the new name reaches the disk with the folder. The atomic-file code does the same through its own SyncFolder, and both files define an identical WriteAll that retries on EINTR and fails on any other zero or negative write. I am moving WriteAll and SyncFolder into a shared posix I/O header, userdata/file_io_posix.h, which both files include. Here the inline open/fsync/close block becomes a call to SyncFolder(base). That keeps the behaviour, including quietly skipping the sync when the folder cannot be opened, since both versions returned without error in that case.

WriteAll must keep its signature, (int, const std::string&), so the existing callers in this file build without edits. I still need to check that this file includes nothing that clashes with the shared declarations. Tests should confirm that WriteNewFile still returns the path and writes the full contents, and that a failing write still reports failure.